The sound layer's seam over WINMM names each of its function-pointer slots after the WINMM call it stands for: mciSendString, mciGetDeviceID, waveOutGetVolume, waveOutSetVolume and midiOutSetVolume. Some of those names are probably also macros in the Windows headers, so a slot can be rewritten depending on what a file includes and in what order. The names also read as direct WINMM calls rather than swappable slots. The slots should be named for their role, and both the sound layer and the test call recorder should keep working. The text tests log should not change.

The recorder installs its own functions through SetSoundSystemCalls and keeps whatever was in use before in state.previous. When it is not scripted, each wrapper logs a line and forwards to the matching slot of that previous struct: state.previous.mciSendString, mciGetDeviceID, waveOutGetVolume, waveOutSetVolume and midiOutSetVolume. The destructor puts the previous calls back. The sound layer reaches the same slots through Layer().calls, for example in SendCommand and when PlayFile looks up the device id.

The trouble is the slot names themselves. In the Windows headers, mciSendString and mciGetDeviceID are probably A/W macros. A struct member with that spelling is then silently renamed by the preprocessor. That only stays consistent as long as every file that touches the struct sees the same headers in the same state. The sound test is about to reorder its includes so that graphics/Sound.h comes first and windows.h is named explicitly, which makes this fragility easy to trip over. I could try undefining the macros or pinning the include order, but those are workarounds that each file would have to remember. Renaming the slots to sendString, getDeviceId, getWaveVolume, setWaveVolume and setMidiVolume removes the clash for good. It also makes it plain that these are seams, not the WINMM entry points.

The rename touches the struct in the header, every use in the sound layer (SendCommand, PlayFile, and the level code that sets wave and MIDI volume), and the forwarding calls in this recorder. The positional initializer SoundSystemCalls{SendString, GetDeviceId, GetVolume, SetWaveVolume, SetMidiVolume} needs no change, because the slot order is unchanged. The log strings must keep their WINMM spelling, such as "mciGetDeviceIDA(...)", "waveOutSetVolume(0, ...)" and "midiOutSetVolume(...)". Existing tests compare against exactly that text, so only the member accesses change, not what gets recorded. While I am editing these lines, I will also reflow the long statements to the formatter's line width.

No new behaviour needs testing. What matters is that the existing sound tests still build and pass unchanged. That covers the test expecting "waveOutSetVolume(0, 0x3FFF7FFF)", then "mciGetDeviceIDA(n+2)", then "midiOutSetVolume(12, 0x3FFF7FFF)" after a pan change. It also covers the unscripted runs, which confirm that forwarding through the renamed slots still reaches WINMM. Finally, the recorder's destructor must still restore the previous calls.